The CSV writer keeps its own copy of every run setting: the dataset, record count, price and shipping percentages, shipping flags, image source, net prices, image URL, property filter and summary. The BMEcat writer and the export run each keep another copy, and the run hands the values over field by field. Adding or renaming a setting means touching every copy, and a missed one fails silently. The shared settings should live in one place, and every writer should get them the same way.

Today TthCSV declares its own DatasetPtr, RecordCount, PriceUpdatePercent, ShippingCostsPercent, DirectWrite, IncludeWithoutShipping, AddShippingCostToPrice, NoShippingCosts, FreeShipping, ImagesFromDatabase, PricesAreNet, ImageUrl, PropertyFilter and Summary. TBMECat repeats most of these, and TExportRun carries a third set that Init and ReadSettings fill. The copies have already drifted: AddShippingCostToPrice defaults to true in TExportRun but to false in TthCSV. I will gather the shared fields into one TWriterOptions struct. The run will hold it as a single Options value, and TthCSV and TBMECat will inherit from it. Inheriting, rather than holding a member, keeps every existing use such as DatasetPtr in SkipRecord and the row code compiling unchanged. It also lets the run set all the shared options on a writer in one assignment instead of field by field. Fields the run does not carry stay where they are: Delimiter, ImageCount, CarReference, TitleFields, TraderId, PartMakerId, Columns, Row and Html.

The defaults need care. Whichever default the struct gives AddShippingCostToPrice, one of today's two readers ends up with a different starting value. I need to check that the run always sets it before handing the options over. runCsv and runBmeCat must copy the options in, and Init now resets Options first. A test should pin this down: after ReadSettings, the CSV and BMEcat writers see the same shipping, price, image-URL and filter values that the run read, and SkipRecord still counts against the right dataset.